The get thread can now be stopped by force in the middle of its work, and any lock it holds at that moment has to come back to the next taker instead of being held for ever. The log already copes with this through its own mutex, but that handling lives only in the log code, and the shared display text still uses a lock that would stay taken. Both should recover the same way, and log lines should still be written one at a time, dropped when the lock cannot be had in time, with the lock closed at unload.

Today the log keeps a volatile HANDLE, logMutex, and LogMutex() makes it on first use: it calls CreateMutexA, races the new handle in with InterlockedCompareExchangePointer, and closes its own handle if another thread won. AppendLine waits up to LogWaitMs, treats WAIT_OBJECT_0 and WAIT_ABANDONED both as held, appends the line, and calls ReleaseMutex by hand. CloseLog swaps the handle out and closes it. That is the right behaviour for a thread that may be terminated while it holds the lock, and the display text now needs the same behaviour, because an SRW lock held by a terminated thread is never released.

Instead of copying this pattern into a second file, I am moving it into shared code next to WindowCall: a ModuleMutex holding the handle, made on first use; a scoped MutexHold that waits with a timeout and reports Held() and Abandoned(); and CloseModuleMutex for unload. The log then keeps only its policy: a 1000 ms wait, drop the line if the mutex is not held, and ignore Abandoned, since the worst a killed writer leaves is a partial line. The display text does use Abandoned, so that it never frees a string torn in the middle of a swap. The release moves into the destructor, so no later early return can skip it. If CreateMutexA fails, the holder waits on nothing and reports not held, and the line is dropped, which matches how a failed wait behaved before. CloseLog becomes a call to CloseModuleMutex. UnloadModule still calls CloseLog, now after CloseDisplayText.

A test should check three things. Lines appended from several threads arrive whole and are not interleaved. A writer terminated while it holds the mutex does not block the next append beyond the wait. After CloseLog, a later write makes a fresh mutex and still succeeds.